When a text mixes UTF-8 with single-byte ISO 8859-1 or Windows-1252 bytes, the detection reports the first foreign byte only by line and column, plus a count of such bytes. It does not say which character that byte was stored as. A warning built from it cannot tell the user, for example, that 0x92 became an apostrophe or 0x80 became 'E'. The report on the first foreign byte should also carry the character stored in its place, and the test for mixed text should check it in every case, including the last byte of ISO 8859-1, 0xFF.

Today the mixed-text test checks, for each input, the encoding chosen, the single-byte text stored, and the `riga` and `colonna` of the first byte of the other code. It also checks the count `byte_misti` and the UTF-8 rendering. When there is no mixing, the test reads `misto` as empty and compares zeros. What the first foreign byte turned into is never checked, because the record behind `misto` probably does not keep it. The stored text does contain it, but a caller would have to find it again by line and column.

I want `misto` to carry the stored character directly, as a plain `char` that I'll call `al_suo_posto`. It is filled for the first foreign byte only, matching how line and column already work. That is simpler than making callers index into the stored text. It also stays correct when the byte maps to a different letter, such as 0x92 to '\'', 0x80 to 'E', or 0x81, which Windows-1252 leaves unused, to '?'. In the test, `caso` gains the expected character. When `misto` is empty, the expected value is '\0', the same way the other fields fall back to zero.

The existing cases already cover a Latin-1 letter kept as itself (0xE8), a Windows-1252 punctuation mark folded to its plain letter, and the euro sign. I'm adding 0xFF, y-diaeresis, at the start of the text followed by a UTF-8 word. It is worth pinning down because it is the top byte. As a signed `char` it is -1, and a lookup or comparison that treats it as a sentinel or an end value could drop it or replace it. The case expects it stored as itself at line 1, column 1, with one mixed byte, and rendered in UTF-8 as C3 BF.

Besides adding the field to the record, the detection has to set it at the same point where it records the line and column of the first foreign byte. I still need to look at each place that builds or copies that record, so that none leaves the new field unset. Whatever warning text reports mixed encoding can then quote the character, but that wording is a separate step and needs its own check.